Quick import of JSON Lines loses data when it picks column types. A string with leading zeros, such as a postcode "07", becomes an integer and drops its zero. An integer too long for 64 bits is stored as INTEGER or REAL and loses digits. Such columns should be TEXT so every value is kept exactly as written.

Today IsInteger takes an optional "+" and hands the rest to from_chars, so "007" parses and counts as an integer. IsNumber allows a leading sign of "-" or "+", any run of digits, an optional fraction and an exponent. So any digit string of any length passes as a number, including one far past the 64-bit range. The column then gets INTEGER or REAL and the value is coerced. Loosening from_chars or adding special cases would not fix this. The cleaner rule is the JSON number grammar: an optional "-" and no "+", then either a single "0" or a nonzero digit followed by more digits. I put that integer part in one helper that both checks share. A plain integer must also fit int64. Anything longer fails IsNumber too, because REAL would round it. A bare "." with no digits after it now fails, and an "e" with no digits still fails.

The test should add a zero-padded zip column and a big column that holds a 21-digit value in one row. Both columns must come out TEXT. The query for id 7 must return "07" and the full 21 digits. The existing sums and the late column's checks must not change.